Two entries in the table of cases for the `NtripReply` test that checks answers give the same outcome and bytes whatever the cut are not laid out the way the project's formatter lays them out: the "version 2 chunked" case and the "version 2 chunked sourcetable" case. Running the formatter over the file therefore rewrites them, which produces noise in unrelated changes and can trip a formatting check. The file should match the formatter's output exactly. The cases must keep testing the same replies with the same expected outcomes and bytes.

The table of cases builds some replies by concatenating string pieces. In the "version 2 chunked" entry, the first expression is split across two lines, with `std::string(26, 'z') + "\r\n"` on a continuation line. The "version 2 chunked sourcetable" entry builds the chunk size with an immediately invoked lambda that formats `kTable.size()` in hex into a small buffer using `std::snprintf` and returns it as a `std::string`. That lambda is indented as its own block under the header literal. The formatter wants a different layout. It puts the whole first expression of the chunked case on one line after the name. It opens the lambda on the same line as the header literal and indents the trailing `"\r\n" + kTable + "\r\n0\r\n\r\n"` as a continuation.

I only change whitespace and line breaks, to exactly what the formatter emits, so the formatter no longer touches the file. I don't restructure the expressions, for example by pulling the hex size out into a helper or a named variable. That would change the test code rather than just its layout, and it is beyond what this needs. The point to watch is that no byte of any literal changes. "1A;x=1" still announces 26 bytes to match the 26 'z' characters. The lambda still produces the lowercase hex length of `kTable`. The expected outcomes `Outcome::Streaming` and `Outcome::Sourcetable` stay as they are, as do the expected bytes.

No new test is needed. The existing test should pass unchanged, and that is what confirms nothing but layout moved. Other files in the project may probably need the same reformatting. That still needs a look with the formatter, but nothing in this file beyond these two entries has to change.